The level scene's services give no way to reach the current player's profile as a whole, to save players, to write the won level's statistics, to check the developer and all-levels-open settings, or to get the localised texts. The new input handling (developer keys that add score and bonuses) and the win result computation need all of these. They should work against the running game, read 0 and drop changes when no player is loaded, and stay overridable so that tests can run a level without a window.

The services base already declares money, the two bonus counts and their setters, level_score and the shop_level override. The win path needs more than that. The result code calls save_players and write_statistics at the end, and save_players alone on a loss. The developer keys add score through the player object and change bonus counts. The finish path also needs the localised string table. I will give the services a profile() accessor that returns current_profile() and route everything through it, so there is one place that decides which player is current.

Every value accessor checks profile() for null. Reads return 0 and setters and write_statistics do nothing when there is no player, which matches the header's promise. The application-level items (save_players, developer_keys from developer_mode, all_levels_open, and strings from fGetStringTable) go to fGetApplication() and the string table. I keep them all virtual, not letting scene code call the globals directly, because tests derive their own services, and a level must run exactly with a fake profile or none. The header comment needs updating to describe the no-player case, along with forward declarations for the profile class, LEVEL_RESULT and XC_STRING_TABLE. It also gets an empty give_result_to_finish_window hook.

Tests should pin down that with no profile, money, bonuses, level_score and shop_level all read 0, and that the setters and write_statistics change nothing. With a profile, the setters should write through and level_score and shop_level should forward the arguments unchanged. The developer-key handler should also do nothing when developer_keys() is false.